vexorhost can snapshot a whole display headlessly, but there is no way to picture an element's property sheet. I want the headless snapshot to be able to show the property sheet of a chosen picture element, and a chosen page of it, while the display is edited. That way sheets can be checked by image just as displays are.

Today HostOptions carries the snapshot path and the afterRefresh flag. A snapshot always renders the whole canvas of the display, optionally after one show-and-query. Nothing in the options can name an element or a page of its sheet. I add two integers: property, where 0 means none, and page, which defaults to 1. I keep them as plain numbers rather than a string so the parser can check their bounds once. The header comment on the command line also needs the new usage.

The parser has to enforce the pairing. A page is only allowed with a property. A property needs a snapshot and a display file, cannot be combined with after-refresh, and cannot be combined with an explicit run mode. The mode is then set to Edit, because a sheet only opens while the display is being edited. Numbers are read through ReadWholeNumber with bounds of 1 to 1000000, so 0 and non-numbers get an error that names the flag. The host code that takes the snapshot still needs a look so it opens the sheet and turns to the page. Element numbering should probably match 'vexorquery display'. Tests should pin down each rejection message, the default page of 1, and that mode is forced to Edit.